The RSS 2.0 and RSS 1.0 (RDF) parsers each carry their own copy of the same reading logic: the channel's title, link and description, the rule that an item needs a title or a description, and the item's author, comments, dates, enclosure, guid and source. The copies have already drifted in small ways, and a fix made in one is easy to miss in the other. I want one shared version of this logic. Each format's real differences must be kept on purpose, and neither parser's output may change.

Today TFeedParserRSS::Parse and TFeedParserRDF::Parse each match title, link and description in their loops over children. RDF's ParseChannel does the same matching again. The two ParseItem bodies repeat the title-or-description check, the title and link reads, and then author, comments, dc:date, enclosure, guid, pubDate and source in the same order. Reading them side by side, I find exactly two intended differences. RSS 2.0 stores the channel description with child.Text(), so it may be empty, while RDF uses ReadText. For a guid without isPermaLink, RSS 2.0 sets true, but RDF leaves the value the item was made with.

I will move the shared parts into the common reader file next to ReadEnclosure and ReadSource. There will be three helpers: one for the channel texts, one for the item's first steps, and one for its later steps. The two differences become parameters, an empty-description flag and a permalink default, so I don't keep two near-copies. The channel helper returns whether it matched, so it fits into each parser's if/else chain in front of ReadRSSChannelElement. I keep description reading in each caller. RSS lets description override content:encoded, which overrides content, and ParseItemExtension runs between the title/link step and that, while RDF reads the description as plain text. Forcing a single path there would change behaviour. For RDF, I still need to check what permalink value a new item starts with, so that the default I pass keeps today's result.

Order matters. The title-or-description check must still raise item -> title only after Items().Add(), and pubDate must still come after dc:date so it wins even when it doesn't parse. Tests should cover these cases: an item with only a description; an empty channel description, which RSS accepts and RDF rejects; a guid without isPermaLink in each format; and an item holding both dc:date and an unreadable pubDate.